Several test suites each start their own loopback HTTP server by hand. Each one binds to a free port on 127.0.0.1, runs the listen loop on a thread, spins until the server reports it is running, and later stops and joins it. The copies differ a little: some sleep and some yield while waiting, and some assert the port while others do not. The same goes for temp folders and log capture. The crafted-answers suite in this file should use the shared test support like the others, so that starting and stopping a fake server behaves the same everywhere and a fix only has to be made once.

Today the CraftedAnswers fixture holds an httplib::Server, a std::thread and the port. SetUp registers the Post handlers, binds to any port on 127.0.0.1, asserts the port is positive and starts listen_after_bind on the thread. It then polls is_running, because a stop() sent before the loop starts would be lost and the join in TearDown would hang. TearDown stops and joins. One test, EveryServiceCallStartsWithoutTheLastCause, stops and joins by hand partway through so that nothing is listening. The other test files are moving to a shared LoopbackServer and TempDir in the orvel::testsupport namespace, and the per-suite FakeServer helper is being dropped. This file should follow.

I'll replace the server and thread members with one orvel::testsupport::LoopbackServer. The handlers register through Http().Post, then Start(), and the port comes from Port(). TearDown and the mid-test shutdown both call Stop(). Since TearDown runs Stop() again after that test has already stopped the server, Stop() must tolerate a second call. The old code only managed that through joinable(), so I need to check that the shared helper keeps this guarantee. The wait-for-running logic, and probably the port check, move into Start(). I should confirm the helper still fails loudly when binding fails, because the ASSERT_GT here goes away. TempFolder becomes TempDir. I need to check that the folder methods this file uses exist under the same names, because the other files switch from file() to File().

The handlers capture this and read m_answers under m_mutex. Those members are declared after the server, so they are destroyed before it. Because TearDown calls Stop() first, nothing should still be serving during destruction. The tests themselves should pass unchanged. The refusal test still has to show E_OV_NETWORK_ERROR once the server has stopped, and that pins down that Stop() truly closes the listening socket.